The firmware update window only notices a running video editor on its periodic ticks. Those ticks look at long-running processes less and less often. So an editor started just before Update is pressed, or one exec'd by a process that has been running for a while, can go unseen, and the update starts while the editor runs. When Update is pressed, the window should look at every process at that moment. If an editor runs, it should show the warning, keep the button disabled, and write nothing to the Orlo.

Today the timer handler calls EditorRunning(), which asks FindProcess for the video editor signature. It then shows the warning, enables or disables the update button, moves the focus to the button when it becomes enabled, and sets the warning's visibility. FindProcess shares what it learns between searches and re-reads a long-lived process, unless its comm names a launcher or it matched, only after 1, 2, 4 … up to 256 searches. UpdateEventHandler does no check of its own before it disables the buttons and moves to STARTUPDATE. An editor started after the last tick, or one a long-running shell has exec'd since, can therefore slip past the one moment that matters.

I do not want to make every tick scan everything, because the backoff exists to keep the ticks cheap. Instead I will add a thorough search on the process object that looks at every process now. EditorRunning takes a flag to choose between the two searches. The warning and button logic moves out of the timer handler into a CheckEditor(thorough) helper. Ticks call it with false. UpdateEventHandler calls it with true after the confirmation step and returns early if an editor is found, before anything is disabled or written. The update then stays in WAITFORINPUT, and the button is left disabled with the warning showing, just as after a tick. The header comments on the process object and the /proc table need updating to describe the thorough search.

The window test should start the editor, tick, check the warning, kill the editor, and tick again. It should then start the editor again with no tick in between, clear the bus log, and click Update. At that point it should expect WAITFORINPUT, a disabled button, the warning shown, and after killing the editor and ticking, an enabled button and no writes. The process test should show that the thorough search finds a shell's exec on the first search.